Cleaning a JPEG whose scan data holds 0xFF fill bytes just before a segment between scans can give a wrong result. The fill bytes are kept while the segment after them is dropped, so they run into whatever follows and can form a new marker that was not in the file. That can bring back a metadata segment the cleaner meant to remove. Fill bytes before any marker in the scans should be dropped, so that removing a segment never makes a new marker.

In the scan loop I look for the next 0xFF. When the byte after it is 0x00, a standalone marker or another 0xFF, I copy through it and carry on. A 0xFF fill byte is copied one at a time, so a run of fills before a segment marker all reach the output. Then the segment itself is dropped. Whatever comes after it in the file now follows those kept fills directly. In a hostile file that can be any byte, for example one that turns the last fill into an APP marker. So the cleaned output can hold a segment that was removed. Handling fills one byte at a time is the cause.

I mean to skip the whole fill run first. I remember where the data ends, move past every 0xFF that follows, and copy only the data before the run. Then I write just 0xFF and the marker for 0x00 or a restart marker. For a segment I write nothing before it. Fills are legal padding, so dropping them before 0x00, restart markers and EOI changes nothing. If the file ends inside a run, the tail is still copied as it is. A test should put fills before a removed segment that is followed by a byte that could start a marker, and check that no such marker appears in the output. It should also check that the data before the fills, the stuffed 0x00 and the restart markers survive.